Several text helpers used for scorecards and screens hand back pointers into a single static buffer. InningsScoreText is one, and probably others such as ResultText, RecordValueText and date text work the same way. A second call overwrites the first result. Using two results in one expression, or keeping one while calling again, gives wrong or garbled text, and the fixed sizes can silently truncate. These helpers should return text that the caller owns. Every drawing call site should keep showing exactly the same strings as today.

Right now InningsScoreText writes into a function-local `static char text[32]` with snprintf and returns that pointer. It has three branches. If wickets is at or above ALL_OUT it prints just the runs, or "%d all out" when it isn't one innings. If the innings is declared and it isn't one innings it prints "runs/wickets dec". Otherwise it prints "runs/wickets". The static buffer is shared by every caller. Any second call, including one from another screen that also shows innings scores, overwrites what an earlier caller still holds. The 32-byte limit also caps the output silently.

I'll return std::string and build each branch with the shared printf-style formatter from world/Text.h, so that header now needs including here. The conditions and format strings stay exactly the same, so the visible text doesn't change. I could add more static buffers or have callers pass a buffer in, but both keep the aliasing hazard or clutter every call site. Returning an owned string fixes it cleanly. The cost is that the variadic drawing helpers (Text, Centred, TableText, g_system->DrawText) take `"%s"` plus a C string. Every call site therefore has to pass `.c_str()` on the temporary, which stays alive until the end of the full expression. Passing a std::string object through varargs would be undefined behaviour, so I have to catch every caller. That includes DrawScore here, the innings lines elsewhere, and the ResultText use in DrawScorecardSummary, which is changing to a string return at the same time.

Tests should check the strings for each branch: all out in one-innings and multi-innings form, declared (shown only when not one innings), and ordinary runs/wickets. They should also check that two results fetched one after another both keep their own values.